The EMF timeline widget does redundant work on every repaint. It re-formats and re-measures the label text of every spike it holds, and it draws every spike dot as a fresh antialiased ellipse. The paint cost should stay low while the window sweeps, without changing how the widget looks.

Today paintEvent sets a red brush and calls drawEllipse for each spike point. layoutSpikeLabels calls spikeLabelText and metrics.horizontalAdvance for each spike candidate on every frame. paintEvent then calls spikeLabelText again for every label it draws. Spike values rarely change between frames, so this formatting and measuring is mostly repeated. I will keep a per-value cache of text and width, a QHash keyed on double. Lookups happen under the lock inside const functions, so the cache is mutable. To keep it bounded I simply clear it once it reaches 1024 entries. That is cheaper and simpler than an LRU, and a burst of misses costs little.

For the dots I render one 10×10 pixmap at the widget's devicePixelRatio and stamp it at each spike, offset by 5. I rebuild it when the ratio changes, so the dots stay crisp when the window moves between screens.

One edge case: the returned reference is only valid until the next insert or clear, so callers must use it immediately. The width is measured with markerFont(), the same font the layout uses. A test should check that label rects and text stay identical across repaints. The benchmark's layout counts per widget class count LayoutRequest events, which this paint work does not change.